The test that checks the chip is back in step after every cut pattern has weak spots. If the last hold runs right up to the end of the test, it is never recorded. A hold with no full run in it is still allowed a whole run's budget, writes included, which is too loose. The run-writes figure comes straight from the slowest run observed and can grow without limit. Nothing checks that every full run the chip saw actually landed in a hold the meter recorded, so a meter that misses holds would still pass. The test should catch all of these.

Today HoldMeter ticks on a 5 ms wxTimer and records holds in holds_. Restart clears the holds and the longest figures and stores lastRuns_ from runs_(). The test then loops over Holds() and gives each one std::max(1u, h.runs) times perRunMs plus kMenuBoundMs. perRunMs is kFullRunWaitsMs plus kLateWakesMs plus the measured LongestRunWrites, with no cap on that last part. I see three weaknesses. A hold still in progress when the loop starts is never folded in, because only a Tick records it. A hold with zero runs gets a whole run's allowance including writes. And the writes term is as loose as the slowest run the board saw.

For the trailing hold I want a way to force the stretch up to now to be counted before the loop reads Holds(). Tick already does that work, so the smallest change is a public Flush that calls Tick. I call it from the test right after computing perRunMs. Letting Holds() tick on its own would hide a side effect inside a const-looking getter, so I am not doing that.

For the run accounting I need the number of full runs the chip started since the last Restart. lastRuns_ moves forward as holds are taken, so it cannot give me that baseline. I add runsAtRestart_, set it alongside lastRuns_ in Restart, and expose RunsSinceRestart() as runs_() minus that baseline. Unsigned subtraction is fine here as long as the counter only grows, which I assume the run counter does. In the test I sum h.runs over the holds and require the sum to equal RunsSinceRestart(). That shows every run the chip saw fell inside a hold the meter took. I also require RunsSinceRestart() to be above zero, so the equality cannot pass with zero on both sides when the patterns never brought the chip back at all.

For zero-run holds I allow kFullRunWaitsMs plus kMenuBoundMs and nothing more. A cut can lose the reset so that no run starts, but the code still waits as if one had. That hold deserves the waits but none of the late-wake slack or writes. Holds with runs keep h.runs times perRunMs plus kMenuBoundMs. The failure message gains the zero-run allowance so a failing report explains which budget applied.

For the writes term I cap it with a constant next to kLateWakesMs. Its comment notes 80-280 ms observed at a load of 6 per core, and I set the cap at 500 ms. Using std::min keeps the measured value when it is smaller, so fast machines still get a tight bound. A board that paces writes absurdly slowly now shows up as an over-long hold instead of quietly widening everyone's budget. The printed measurement line still reports the raw writesMs, so the real figure stays visible.

Edge cases: a zero-run hold that really is short passes easily. If the flush records a final hold, it now counts toward both the equality check and the worst-over search, which is what I want. One thing still needs a look: whether the meter's timer stays running at test teardown, and whether any runs can start after the last pattern but before the assertions. If they can, the equality check could fail for a harmless reason. The test as amended should pin down three things: no hold exceeds its allowance, every seen run is attributed to some hold, and at least one run happened.